When a template (ZPL) label fails to print, the operator sees the error, but the box registered for that label stays open as if it had been printed. It should be cancelled with the same reasons a field label gets for the same failure: one reason when the label could not be sent to the printer, and "03-" plus the error message for any other failure. Separately, whoever maintains layouts needs a way to check a layout's SQL before use. The check should report the first parameter that printing would leave without a value, or nothing when every parameter is covered.

Today `imprimirModelo` builds the parameter list from `tabelaDeParametros(g)` and calls `ImprimirEtiquetaZPL`. On any `std::exception` it shows the message through `g.Mensagem(..., 20, true)` and returns false. Nothing else happens, so the box registered for this label stays registered even though no label came out. The fix is to call `g.CancelarLoteEntrada` in that catch, after the message. The reason should follow the field-label path, and I still need to look at that path to make sure both texts match it exactly.

To choose the reason I have to tell a port failure from everything else. Until now `ImprimirEtiquetaZPL` let port errors through unchanged as plain `rtl::Exception`, the same as database errors, so the caller could not tell them apart. I am making the printing side wrap a failed send in `EFalhaEnvio`, which keeps the port writer's message. The catch here can then pick the reason: `kFalhaImpressao` if `dynamic_cast<const EFalhaEnvio*>(&e)` succeeds, otherwise `"03-"` followed by `ui::mensagemDe(e)`. I keep catching `std::exception` instead of adding a second catch clause. One handler that shows the message and cancels is simpler than two that repeat each other.

For the layout check I need the same parameter table outside any print job. `tabelaDeParametros` currently takes the whole `TGeraEtiquetaTesteira`, but it only reads `g.etiqueta` and `g.quantidadeEtiquetasInternas`. I could build a dummy job object just to get the table, but that drags in a lot of state the table never uses. Instead the function takes a `const TEtiqueta&` and the internal-label count. Its two current callers, `imprimirModelo` and the binding class, pass those two values from the job. The check passes a default `TEtiqueta` and 0. The values in that table are never evaluated, because only each entry's name and its `campo` link matter.

The check, `ParametroSemValor(idLayout, sql)`, first reads `NOVO_LAYOUT` from `ZEPRA_VEN.LAYOUT_EXP` for that `ID_LAYOUT_EXP`. A null value, or anything other than 1, means the layout is not a template layout. For template layouts every name in the table counts as having a value, because `imprimirModelo` adds every table parameter the query declares. For other layouts only entries whose `campo` is not `Ligacao::NaoLigado` count. That probably mirrors the binding path, which can only bind linked entries, and I should confirm that. The function then goes through the query's params in order and returns the first one whose name, upper-cased, is not in the set. It returns the name as written in the SQL, and an empty string when everything is covered. Upper-casing assumes the table names are upper-case, which they probably are since `findParam` uses them directly.

There are edge cases to keep in mind. Layout-specific extra parameters from `Q_ParametrosAdicionais` belong to a job, so the check cannot know about them. A layout that depends on them will be reported as missing a value, and callers should understand that. The query in the check uses the default connection, not a thread database name, so it is meant for the main thread.

Tests should cover four cases. A port failure during a template print cancels the box with `kFalhaImpressao`. A database failure cancels it with `"03-"` plus the message. A successful print cancels nothing. For `ParametroSemValor`: on a template layout every table parameter counts as covered and an unknown name is returned. On an ordinary layout an unlinked parameter is reported. Names match regardless of case, and the function returns empty when every parameter has a value.